When icetool compiles NAME.ice from its Juice text, a Juice text, a type file it includes or the ".lang" file beside it may have been saved with plain line feeds instead of CR LF. Juice reads a lone line feed as a blank, so such a file compiles wrongly or fails, and nothing points to the real cause. Before compiling, icetool should warn about every such file it reads, once per file, giving the file name, the number of the first bad line and a short quote of that line. The compilation should still run as before.

Today ICE_Compile creates a MessagePrinter, calls Ice::Load(anIceName, true) and reports whatever the conversion logs. The conversion expects CR LF line ends and reads a lone line feed as a blank. That is why an LF-only file fails in confusing ways: the compiler sees a different text than the author wrote, and its errors point at the symptom. Changing the reader to accept bare line feeds is not an option, because the menu program reads these files the same way at start. icetool is meant to behave exactly like it, so it would then accept files the menu program does not. A warning is the right tool, and it must not stop the compilation.

I will add ICE_WarnAboutLineEnds(anIceName, aMessages) and call it first in ICE_Compile, so the warnings come before any compile output. It has to find the same files the conversion reads. I build the Juice name the way Ice::Load does: lower-case the name, find ".ice", and put ".juice" in its place. If that position is not above zero, there is nothing to check. JuiceLocalizer::GetCompanionName gives the ".lang" file. I check that file only for line ends, because it includes nothing. I then put the Juice name on a list of pending files.

Each file is read in binary mode so the carriage returns survive. I split the text at '\n'. A line counts as lone when the feed is at position 0 or the byte before it is not '\r', and the '\r' is dropped from the line text. A last line with no feed at all is not flagged, since it has no line end. Only the first lone feed in a file gets a warning, with its 1-based line number. The quote is cut to 60 characters plus "..." and passed through Quoted, so a tab shows as \t. I flush after each warning so it comes before the compiler output.

For Juice and type files, every line is also checked for an include. IncludedName drops anything from "//" onward and trims bytes below 0x21 at both ends. It then requires the prefix "INCLUDE " and returns the rest as the file name. I do this even on a line that ends badly, so an LF-only file does not hide the files it includes. Included names are used as written. That probably matches how the compiler finds them, but the resolution still needs a look. The pending list grows while I walk it by index, and a std::set of checked names makes sure each file is read once, however often it is included. Because push_back can reallocate the vector, CheckLineEnds takes the file name by value and not as a reference into the list. A file that cannot be opened is skipped without a message, since the compiler will report that itself.

Other places need updating too. The header gets the declaration, and the comment on ICE_Compile must say the warnings come first. The usage text for compile should say that icetool first warns about each Juice, type or .lang file that has a line feed without a carriage return.

The test should give the name in upper case, as "MENU.ice", so the lower-casing is exercised. Its Juice text has a trailing comment on the INCLUDE line and one lone feed on line 3. It includes a CR LF type file that includes an LF-only base file twice, and the .lang file is clean. The expected output is exactly two warnings, for the Juice text and then the base file, with no other "icetool:" line, and "compiling 'menu.juice'" still appears. With CR LF everywhere there should be no warnings and the menu should compile. Finally, a .lang file whose long first line ends in a lone feed should give a warning that comes first and shows the cut-short quote.